The header docs for the linear interpolator and the RBF fit no longer describe how they treat NaN in x. The linear note says NaN is reported only among x that are not sorted. The RBF note never mentions NaN. Both fits should reject a NaN anywhere in x with "x values must not be NaN", and they should do it before the duplicate check, so that callers see one predictable error and a NaN never passes as a "distinct" value.

Right now the linear fit comment lists the checks as handle, null pointers, length mismatch, empty input, then a repeated x, and last a NaN "among x that are not sorted". That wording ties the NaN error to the unsorted path, so a sorted input carrying a NaN could slip through or hit some other error. The RBF comment lists null pointers, length mismatch, empty, repeated x and a singular system, and says nothing about NaN at all. A NaN is never equal to anything, so it can pass the distinctness test. In the RBF case it would then probably poison the kernel matrix and show up as a singular-matrix error or as NaN weights, not as a clear message. I want both fits to scan for NaN unconditionally and to report it before the duplicate check. The comments must list that order, with NaN before "x values must be distinct". For the RBF the NaN check also comes before the singular-system message.

The implementations in the other files need the matching change. The NaN check has to run before sorting and before the duplicate pass. I should confirm that the message text matches exactly. Tests should cover several cases. A sorted linear input with a NaN in x should give the NaN message. An input holding both a NaN and a duplicate should report the NaN. An RBF fit with a NaN in x should give the NaN message rather than "Singular matrix near pivot". A NaN only in y should be left alone by these checks.